The window's QML compares against enumerations exposed from C++ by name (Module, ScanPhase, Permission, Chip, PhotoAccess, Destination). Their enumerators are lower-case, and QML reads a lower-case enumerator as undefined. So comparisons such as checking the current destination or module quietly fail. The enumerators should be usable from QML by name and keep the same numeric values.

The QML-facing namespaces each mirror an application enum and take their values from it, like junk = int(ModuleID::junk). The values are right, but the names start with a lower-case letter. QML treats an enumerator that starts lower-case as undefined, so Destination.module and Module.junk resolve to nothing on the QML side. I'll capitalise every enumerator in those namespaces (Junk, Duplicates, None, Idle, FullDiskAccess, Success, NotDetermined and so on) and leave each value assignment untouched. The numbers QML and C++ exchange stay identical, and Module::None stays -1. The underlying application enums such as ModuleID keep their lower-case names. Only the QML mirrors change, so startSmartScan still calls m_store.startScan(ModuleID::junk) while it now passes Module::Junk to showModule. I'll also add a note in the header explaining the capitals so nobody reverts them.

Every C++ user of the mirrors has to follow. In Navigation that means sidebarModules, select's check against Destination::Security, showDashboard, showModule, showSecurity, the moduleID() getter, the default m_destination, and the property comment. The Destination enum itself probably gets the same treatment wherever it is declared. That needs a look, along with every QML file that refers to these names. Existing navigation tests that compare destination() need the new names. Ideally a test checks that a QML comparison like Destination.Module actually evaluates, so a screen really shows.